TBitmap gives out its DIB section through Handle(), but it cannot take in a bitmap handle that came from somewhere else. Code that gets an HBITMAP from LoadBitmap, CreateCompatibleBitmap or another API has no way to put that image into a TBitmap, so it has to copy pixels by hand. The bitmap should be able to take ownership of any bitmap handle and end up holding the same pixels at a matching depth, with rows still reachable. The handle should be released once it is taken. A null handle should empty the bitmap, and a handle that is not a bitmap should be rejected with an error.

Today every TBitmap is backed by its own DIB section in dib_, and Handle() only hands that out. There is no setter, so a foreign HBITMAP, whether a device-dependent bitmap or another DIB section, cannot become the bitmap's contents. I want the bitmap to keep the rule that it always holds a DIB section, because ScanLine and the pixel-layout code depend on it. So I won't adopt the incoming handle as is. I'll read its pixels into a fresh PixelImage and hand that to Replace, then call Changed.

Ownership comes first. I wrap the handle in a GdiObject at once, so it gets deleted on every path except the one below, including when an exception is thrown. If the caller passes our own dib_ back, I release the wrapper and return, so we don't delete what we still hold. A null handle goes to Assign(nullptr) to empty the bitmap. To tell what the handle is, I call GetObjectW with a DIBSECTION. If it fills fewer than sizeof(BITMAP) bytes, the handle is not a bitmap and I throw EInvalidGraphicOperation. If it fills the whole DIBSECTION, the handle is a DIB.

Next I pick the depth. 1, 4 and 8 bits map to the indexed layouts. For a DIB, 24 bits maps to Bgr24, and 16 bits maps to Rgb565 when the green bitfield mask is 0x07E0, otherwise Rgb555. Anything else, including every device bitmap deeper than 8 bits, becomes Bgra32, since a DDB's bit layout is the driver's business. I let GetDIBits against a screen DC do the conversion. I ask for a negative height so rows come top first, and for 565 I pass BI_BITFIELDS with the three masks. If it returns fewer lines than the height, I throw. For indexed layouts the colour table GetDIBits fills becomes the palette. An empty image skips the read. The header comment should also say that the handle is deleted and that deep DDBs become 32-bit.

A test should draw on a CreateCompatibleBitmap with plain GDI and take it over. It should check that GetObjectType then reports the handle gone, and that the format is pf32bit, the width is right, the red fill and one blue pixel read back, and ScanLine is non-null. A 16×2 monochrome bitmap should stay pf1bit with black and white in the right places, which proves row order. A brush handle should throw and leave the earlier pixels as they were, and nullptr should leave the bitmap empty.